The lookup diagnostics file has to stay a complete, parseable JSON array no matter when the process dies. A crash or kill can land in the middle of a rewrite. When a process exits normally, the last recorded change should reach the disk and not be lost. Today nothing guarantees either outcome. A torn file would force the next start into recovery and lose history. The kill case needs a test that proves the guarantee holds under real interruption, so it does not rest on reasoning alone.

The store rewrites the whole file on every change, and the load at start reports a recovery word. "loaded" is what we want after a clean read. The process-wide store from lookup_diagnostics() is created with new and never destroyed, because detached threads may still record while the process ends. As a result, no destructor runs at a normal exit. Any rewrite still pending for the last change is simply dropped when the process exits. I want a normal exit to wait for that rewrite, so I register an atexit handler the first time the store is built, and the handler calls flush(). Registering it inside the lambda that makes the store ties it to first use, not to static initialisation order. It also keeps the store itself alive, which a destructor-based approach would not.

The kill case can't be handled that way, since SIGKILL runs no handlers. What matters there is that the file on disk is always either the old complete array or the new one. That property probably already comes from how the writer replaces the file, and it still needs a look. The test is what pins it down. A forked child loads the directory, begins an attempt, and records events in a tight loop, so a rewrite is almost always in flight. The parent sleeps 5 + 7*round milliseconds, SIGKILLs the child, and checks that it died by signal. It then requires read_json_text on the file to yield an array.

Twelve rounds vary the timing. Each child loads what the previous one left, so a damaged file would also show up as a recovery on the next load. At the end a fresh store loads the directory, and recovery() must be "loaded". The test needs fork, kill, waitpid and a sleep, plus the JSON text reader.